The custom holiday dialog always asks for deletion confirmation through a real modal popup. That blocks automated UI tests from driving a deletion. The dialog should ask through a replaceable confirmation step, so tests can script the answer and check what was asked. The recurring event dialog needs the same.

CustomHolidayDialog deletes holidays through its service, and a deletion probably goes through a modal confirmation. A modal box stalls a headless gtest run. Nothing lets a test say "yes" or "no", or inspect the question that was put. The calendar widget already holds a callable confirmer member that defaults to askConfirmation. I'll follow that pattern rather than subclassing the dialog or adding a global hook. The header gets an m_confirm of type Confirmer, whose default lambda forwards to askToConfirm, plus a setConfirmer that moves the new callable in. I place the confirm_dialog include after the forward declarations. The deletion path in the source file still needs a look so that it calls m_confirm rather than a direct popup.

RecurringEventDialog gets the identical member and setter. The tests should use a scripted confirmer that records each ConfirmRequest and returns queued answers. They should check that "no" keeps the holiday or event, that "yes" removes it, and that exactly one request was asked per deletion.